Several test and benchmark suites each carry their own copy of the same routine for building a dictionary. Each copy writes a CP932 source file, then calls DicCreate with CP932-encoded paths and checks the result code. The copies have drifted. Some check that the write succeeded and others do not. Some zero the result struct with memset and others use a brace initializer. I want one shared way to build a test dictionary, so that the fixtures stay consistent and easy to maintain.

This fixture's SetUpTestSuite joins the sample lines with CRLF and converts them to CP932. It writes them to source.txt through a QFile, and only the open is asserted, not the write. It then memsets a DicCreateResult, calls DicCreate with both paths converted to CP932, and asserts DicCreateOk with result.Messages as context. Finally it checks that LineCount is 10. Other suites repeat this with std::ofstream or QFile, sometimes not checking anything. I'll put it all in one testsupport helper, buildDictionary. It takes the CP932 source bytes plus UTF-8 source and dictionary paths as std::string. It returns a DictionaryBuild holding the code, the messages, the raw result and an ok() convenience.

Callers pass bytes that are already encoded, not a QString. Some callers build their source from CP932 fragments directly, and a single entry point can serve them all. The helper needs to handle the path conversion itself, since the dictionary name here includes Japanese and a space. The fixture should keep asserting DicCreateOk and a LineCount of 10 through built.result, so these assertions still check that every line was read. The other callers change the same way. Some accept DicCreateWarning too, and that check stays at the call site. The helper's header and its library need to be linked into each test target, which I still need to check in the build files.